When kolvane-batch writes a calculation report with --pdf, Ctrl-C has no effect while the report is being laid out, so there is no way to stop that work early. Interrupting during the layout should stop it, leave the target file as it was, and exit with the usual interrupted status.

Today the hook in BatchHooks that writes a PDF takes only the report and the path. That hook is where the build with the report module calls WriteCalculationReport, and nothing in that call can see an interruption. The layout works through TitleBlock, the inputs, diagrams, settings, sign conventions and results as one sequence in Contents. It runs twice, because the first pass counts the pages. WritePdfReport in the batch code therefore cannot cancel it or report progress. I want the hook to take a WorkFeedback&, the same feedback object other long work already uses. That lets the batch side build a BatchFeedback bound to an InterruptionGuard and check guard.Signal() afterwards. I prefer this to giving the hook a new signal-polling callback.

On the report side I will split Contents into a list of sections. Feedback gets checked and advanced before each section, in both passes. Render returns 0 when the work is cancelled, so no bytes reach the file. If a signal arrived and the write failed, the batch code says the PDF was left as it was. In every case where a signal arrived it returns InterruptedExitStatus. Every caller that assigns the hook needs the new signature, including the batch tests' lambda and the report binary's WritePdf. Tests should check that the feedback reaches the writer. Ideally a cancelled layout should leave an existing file untouched and give the interrupted exit status.